When the server creates a record whose ID does not fit in a 32-bit integer, posting it fails with "No valid "ID" in the created record". Record IDs should be accepted up to 2^53, whether sent as a number or as text. They should then flow through the code as 64-bit values, so that large gradebook IDs work end to end.

Today TryCreatedID accepts only whole numbers from INT32_MIN to INT32_MAX, and TWebSiteComm::RESTPost narrows the result to int32_t. Any larger ID the server hands back makes RESTPost raise EConvertError. TAvailableNotilo::GetID goes further: it turns an out-of-range OID into -1 without a word. RESTPut already takes an int64_t id, but the creation, lookup, deletion and open paths are still stuck at 32 bits. I keep the lower bound at the int32 minimum. I raise the upper bound to kMaxRowID rather than the int64 maximum, because a JSON number past 2^53 cannot be held exactly as a double, and capping there matches that limit. The checks for text IDs and for refusing fractions stay as they are.

Widening only this function is not enough. RESTPost is declared in the TRESTConnection interface, so the base class, TWebSiteRESTConnection and the fake and test connections all have to return int64_t. PostNotilo, FindServerNotiloID, DeleteNotilo, GetID and the open-notilo handler's id must widen too, as must the callers in the main form. Whether TDatabank::SetID and ID() hold 64 bits still needs a look. Tests should cover an ID just above INT32_MAX, as a number and as text, along with exactly 2^53 and one past it. They should also check that a fractional ID is still rejected.